The output check judges a finished file only by how long its streams last. An output whose sound has slipped against its picture still passes, because its length is fine. Examples are sound that now starts half a second late, or earlier than it did in the source. Viewers notice lips out of step with the sound. When a task has a single source file and a chosen sound track, the check should also compare when sound starts against picture in the output and in that source. It should report an output that drifts noticeably, saying by how much and in which direction.

Today, lengthShortfall measures each judged stream of the output against the length asked for and builds a failure text from the short ones. When no stream falls short it returns an empty string, and the output counts as good. Nothing compares where picture and sound begin, so a shifted sound track goes unreported however far it drifts. That empty return is the natural place to ask one more question: whether the sound is out of step even though the lengths are fine.

Measuring the output's offset alone is not enough. Many sources already carry sound that starts a little before or after the picture, and some containers report starts their decoders never honour. An example is ASF, whose WMA decodes from a later packet than the container claims. So I measure the output and its source the same way, as a player decodes them, and judge only the difference. The measuring itself belongs to the engine side, which can run ffprobe on the first few frames of each stream. I reach it through a pluggable function pointer, set with setStartMeter, the same pattern setSoundDecoder already uses. That keeps this file free of engine code and lets tests put in a fake meter. The meter returns a Starts pair of picture and sound times. NaN means a start could not be told, which is how an AVI or a sound-only file will come back.

The check only applies when it can mean something. The meter must be set, the task must name a sound track (soundTrack() not negative), there must be exactly one source, and that source must be a real file. A merge of several sources has no single source offset to compare against, so it is skipped. The output is measured on its track 0, and the source on the task's track. If either delay is NaN the check stays silent instead of guessing.

The tolerance is not symmetric. Sound a tenth of a second late is already visible, so kLateSoundSlack is 0.1. For sound arriving early I allow kEarlySoundSlack of 0.15, because some encoders lead with silence the container cannot drop: MP3 at 11 kHz in FLV comes out about 0.1 s early. Both bounds are strict comparisons, so a delay exactly at a bound passes. I put this rule in a public outOfStep(delay, sourceDelay) so it can be tested without media. The message says "earlier" or "later" against the picture than in the source, with the absolute difference to two decimals. Both texts are translatable like kOutputFailure.

A length failure still takes priority. The new check runs only when no stream falls short, so one output never gets two unrelated complaints. I also log both delays under lcJobs so a surprising verdict can be traced.

Tests should pin down outOfStep at both slacks and just past them, including source offsets that are not zero. Through a fake meter, they should check that a late shift and an early shift each give the right wording and amount, and that NaN starts, no sound track, several sources and a missing source file all give no failure. The engine's starts() needs its own cases: transport stream, ASF, a second track offset by half a second, AVI, and sound alone. The player-side test helpers want matching start slacks so both judge alike.